The GeoJSON export tests pin the exact wording of a diagnostic printed to standard error. Rewording that message breaks a test even when the export behaves correctly. The same kind of coupling to log text appears across the schedule, OSM and line-generator tests. The unwritable-path check also relies on an absolute path outside the test's own temporary area. The golden-file comparison carries more helper code than it needs.

The wanted outcome: tests check behaviour only, meaning return values and written content, and stay quiet while doing so. The GeoJSON checks should be shorter, with the same power to catch a changed export.

Today `readJson` opens the file, keeps an error string for an open failure or a parse failure, and returns a `QJsonDocument`. The golden test asserts that both reads produced no error and then compares the two root objects. `difference` walks numbers, arrays and objects. For the first mismatch it builds a message naming the mismatch: the two numbers, the two element counts, or "keys differ". A second test calls `exportNetworkGeoJson` on "/nonexistent-dir/x.geojson". It then looks in captured stderr for the exact text "GeoJSON export: cannot write ...". That test is tied to the wording of a log line and to a path outside anything the test owns. The path probably fails to be writable on any normal machine, but the test does not control that.

What I want to protect is behaviour. The export should match the golden file within 2e-7, and it should return false when the target cannot be written. The message is for a human and may change freely. I will drop the text check and keep `StderrCapture` only to silence the output. I am doing the same in the other test files: schedule parsing now reports whether the whole file was read instead of returning captured text, the OSM count-line parsing goes away, and the line-generator log assertion goes away.

The comparison can be much simpler, because a failing golden test mostly needs a path to the first difference, not a full report. `readJson` can return a `QJsonValue`: the root object when the file opens, null when it does not. An actual file that cannot be read then fails as "types differ" at "$". For the golden file, I assert `isObject()` with a "cannot read" message. One edge: a file that opens but does not parse gives an empty object, not null. So a corrupt golden file passes that assert. It still fails the comparison, because the keys no longer match, so nothing slips through.

In `difference`, I fold the size check and the keys check into the branch conditions. When array sizes or object keys disagree, control falls through to `a == b`. Containers with different sizes or keys compare unequal, so that case still reports "values differ" with the right path. Numbers report only "numbers differ". I lose the printed values, but the path is enough to find the field in the two files, and regenerating stays one environment variable away. I considered keeping the separate messages. They are the bulk of the helper and add little once the path is known.

I am merging the two tests into one. The map and the temporary directory are already built, and the unwritable check becomes a few lines at the end. For the target I use a file under a subdirectory "missing" inside the `QTemporaryDir`. Nothing creates that subdirectory, so the write must fail. This keeps the case inside the test's own space and does not depend on what exists at the filesystem root.

The test should pin down the following. The export matches the golden file field by field within 2e-7. An unreadable golden file stops the test with a clear message. Exporting to a path whose directory does not exist returns false. No assertion should depend on stderr content. The message for regenerating with KOLVEX_UPDATE_GOLDEN stays as it is, so the update workflow does not change.